Two grammar test files each carry their own identical copy of the routine that reads a test listing from the test data directory. Keep a single shared version that both tests use, so the copies cannot drift apart and later tests can reuse it.

Right now two grammar test files each define a file-local read_listing. Both open BRELMARK_TEST_DATA plus "/" plus the name in binary mode, EXPECT_TRUE that the stream opened with a "missing test listing" message, and return the whole file through a stringstream. The bodies are the same, and each file includes fstream and sstream only for this helper. The shared test helper header already holds common pieces such as opt and strings in brelmark::test, so I'll move the function there as an inline function and have both files pull it in with a using declaration.

I'll guard it with #ifdef BRELMARK_TEST_DATA. Not every target that includes the header probably defines that macro, and without the guard those targets would stop compiling. Its behaviour has to stay exactly as it is: binary mode, a non-fatal failure when the file is missing, an empty string in that case. The existing listing tests are what pin that down. Once the local copies are gone, the two test files can drop their fstream and sstream includes, and I still need to check that nothing else in them uses those headers.